When the program is started from a working folder that has since been deleted, start-up fails instead of carrying on. Start-up should still complete in that case. The open and save dialogs simply get no starting folder, and the settings file should then be treated as missing. A test should cover this scenario.

Today start_up fills d.a.open_dir, d.b.open_dir and d.save_dir through a local current_folder() helper that calls std::filesystem::current_path(). The GUI entry point run_gui also takes std::filesystem::current_path() as the settings folder. When the working directory has been removed, current_path() throws a filesystem_error on at least some platforms, so start-up aborts before the window appears. I'll drop the helper and use the CURRENT_DIR("") builtin from platform/path_builtins.h in both places. From the comment I'm adding in run_gui, I rely on it returning an empty string when the folder is gone, and an empty settings folder makes the settings file get refused as missing. I still need to check that path against settings_file.

The test has to be a plain TEST, not the StartUp fixture, because it must change directory before the runtime and session exist. It creates a "gone" subfolder of a TempDir, cd's into it, and deletes it. It then runs wire_program and start_up with a work-drive lambda pointing at the temp dir. It expects no exception and empty open_dir and save_dir. It must restore the original current path before the assertions so later tests don't run from a dead folder.